The ACL code decodes UTF-8 into code points with its own hand-written decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit inline. The project should have one place that validates UTF-8, so that every caller agrees on what is a valid sequence. The ACL decoding should use that shared logic and keep today's behaviour for invalid bytes.

Right now `decode` walks the text and works out the length of each sequence from the lead byte. It gathers the continuation bits and rejects the sequence if a continuation byte is wrong or the text ends early. It also rejects overlong forms (checked against the `kMinimum` table), values above 0x10FFFF and surrogates. Each rejected byte becomes 0x110000 plus that byte and the loop moves forward by one byte. This is a complete UTF-8 validator sitting inside the ACL code. Any other part of the project that needs to decode UTF-8 would have to copy it, and copies tend to drift apart on edge cases.

I'll move the byte-level work into core/utf8.hpp. There, `next_utf8(text, i)` returns a `Utf8Sequence` holding `valid`, `code_point` and `length`. `decode` keeps only its own policy: on a valid sequence it pushes the code point and skips `length` bytes, and otherwise it pushes the lead byte offset by 0x110000 and steps one byte. That policy is specific to ACL matching, so it stays out of the shared helper. The shared function has to reject exactly the same cases the current code does: overlong encodings, surrogates, values past 0x10FFFF, bad continuation bytes, stray continuation bytes and sequences cut off at the end. Tests should cover each of these, and should check that an invalid byte matches only the same byte, while the decoding of valid multi-byte text stays the same.